The fuzz harness for the single-instance channel always installs the first instance's receiver before any bytes arrive. The first instance can now accept hand-overs while it still has no receiver, for example while its main window is being made. Those hand-overs are confirmed and held, then passed on once a receiver exists. That path is never fuzzed. The harness should also cover it. A late receiver must see nothing before it exists, and must then get exactly what the bytes allow. The same reply and delivery checks must hold either way.

Today TFirst is built once per fuzzing process. It sets its receiver in the constructor, so every input meets a first instance that passes text on as soon as it has it. Exchange connects, sends the bytes in pieces sized by the first byte, and ends its side. It then reads replies, calling Serve on EAGAIN so the first instance gets to act. Afterwards the harness checks two things: the answer equals the confirmation plus the answer, or is empty, and Received holds one entry exactly when the tag allows text. Nothing in the harness ever exercises a connection whose message is complete while SetReceiver has not yet been called.

The channel now keeps the command line of a whole hand-over until there is a receiver. It confirms at once, and it answers and passes the text on only later, from the event loop, once a receiver is set. A fuzz input should be able to reach that state. I don't want a second harness or a second input byte for it. The first byte already picks the piece size, and its parity is a cheap independent-enough switch: odd means a late receiver. Both paths stay reachable from the same corpus, and the header comment has to say so.

TFirst lives across inputs, so the receiver must be reset every time. Setting it in the constructor no longer works. I'll move it into a Receive method. For an odd byte the harness calls SetReceiver with an empty function, and for an even byte it calls Receive before sending. The point at which a real first instance would gain its receiver is modelled by the moment the sender holds the confirmation. I'll pass a callback into Exchange that runs once, when the accumulated answer first reaches four bytes. The check is whether the answer was under four bytes before the append and is at least four after it, because a single recv may bring the confirmation and part or all of the answer together. Inside the callback, for the late case, Received must still be empty; then Receive installs the receiver. The read loop keeps calling Serve, so the held text and the answer 0 follow through the event loop.

There are edge cases. If the bytes never form an acceptable message, no confirmation comes, the callback never runs, and the receiver stays unset for that input. That is fine: expected.Answered and expected.Text are both false, and the next input resets the receiver anyway. For even bytes the callback returns immediately, so the old behaviour is kept. The final checks stay as they are. The same replies and the same count of received texts are required whether or not the receiver came late. That pins down that holding a hand-over changes neither what is answered nor what is delivered.

What the fuzzer thereby pins down is twofold. Nothing reaches Received before a receiver exists, even with arbitrary piece sizes and tails after the message. And once the receiver is set, exactly the expected one text arrives and the answer completes before the close. I'll need to include functional for the callback type.